Non-MOSFET elements carry only their raw card text, so other code has to guess what an element is from that text's first letter. Elements should instead say what kind they are and what value they have. Rail finding could then, for example, treat a DC voltage source to ground as marking a supply or a ground.

Today an element holds a name, the whole card text (such as "R1 out wire 10k") and its nets. Consumers read that text directly. For example, is_resistor checks that the element has two nets and that its text starts with 'r' or 'R'. That breaks as soon as anything needs more than a letter, like a source's kind and voltage. Rails::assign needs exactly that: a DC voltage source from a net to a ground should make the net a supply when the voltage is positive and a ground when it is zero. Keeping the text and parsing it at each use would scatter the parsing. So the element itself should hold a lower-case kind letter and the value string, and sources should probably also carry a parsed source kind and voltage.

Because the element's shape changes, every place that builds one has to follow. This test builds an element by hand. I'll give it kind 'r' and value "10k" on the same two ports, out and wire. The test checks that black boxes, elements and odd net names survive writing the netlist and loading it back alone. So the netlist writer probably still needs a look to confirm it rebuilds a resistor card from the kind and value. The test should still pin down that the resistor comes through between the right nets.